The game settings always claim the keyboard for both players, even before the menu has picked any device. Nothing can tell "not chosen yet" apart from "chose the keyboard". Settings should show that no device is picked. A fight opened anyway should still default to the keyboard.

Right now `GameSettings` sets `Player1Device` and `Player2Device` to `PlayerDevice::Keyboard` by default. So a fresh settings object looks exactly like one where the menu deliberately picked the keyboard. Any code that wants to know whether a choice happened, such as showing a device word or keeping a player's pick, has no way to ask. I'll make both fields `std::optional<PlayerDevice>`, left empty until the menu chooses. A separate "chosen" flag is the other option, but it could drift out of sync with the device value. `ParseDevice` already returns an optional, so this matches.

Every reader of these fields now has to handle the empty case. `OpenFight` uses `value_or(PlayerDevice::Keyboard)`, so a fight opened without a choice plays at the keyboard as before. `DeviceWord` gets an optional overload that returns the empty string. The other places that read these fields still need a check. A test should pin down both things: fresh settings report no device, and a fight opened from them uses the keyboard.